Users who drive the same machine again and again must retype its whole set of options every time: the device, the line setting, the code, the carriage width and the rest. They want to keep those settings in a named profile per machine and pick it with `--machine NAME`. Anything given on the command line should still win over the profile. A bad or unknown setting in the profile should be reported with its file and line. It should not be reported when the command line overrides that setting, because then the profile's value is never used.

Today ReadPlan turns argv into words, hands them to ParseOptions and then reads the values in two separate places. It calls line::ParseApply when there is an --apply, and later calls ReadBridgeSettings when there is a --bridge. Each writes into plan.usageError. Nothing can add options from anywhere but the command line. The options layer is being split into ReadOptionWords and CheckCombination so that a profile's lines can be read word by word and weighed together with the command line. That lets --machine be parsed like any other option. What ReadPlan still lacks is the step that loads the profile and merges it.

I want one definition of "the values make sense", so I pull the apply and bridge reading into a ReadValues helper that returns the error. ReadPlan uses it for the final options. The merge uses the same check on each candidate merge, so a profile value counts as wrong only when it would actually reach the run. A profile whose columns are 500 fails with --bridge alone, but not when --columns 72 is also given on the command line. Checking the profile on its own would wrongly reject that second case. ReadMachine calls ReadProfile with the name, the privilege flag and environment.systemProfiles. On failure it returns the given options with the error set. Otherwise it calls WithProfile with the original words and a callback that runs ReadValues on scratch request and settings.

The merge runs only when parsing succeeded, --machine was given, and neither --help nor --version was asked for. It runs before RemoveCodeLoadingOptions, so a privileged run still strips code-loading options, including any a profile supplied. The privilege flag is computed before anything is read, and ReadProfile probably uses it to decide whose profiles may be trusted. That needs a look. Environment gets systemProfiles so that tests can point it elsewhere. The test helper RunProgram needs to pass it through too.

Tests should pin down several cases. An unknown key is reported as file:line. A bad value names its line. A bad profile value goes unused when the command line overrides it. A bad value given on the command line is not blamed on the profile. Toolkit keys, bad switches, and a directory where the profile file should be also need a case each.